When a document is replaced with SetLines while the view is scrolled down, the new document keeps the old scroll position. The caret goes to the start, but the top line is not shown. Loading new text should always show it from its first line, with the caret at position 0 and nothing selected.

After wrapping is turned on, FillLines ends with SCI_GOTOPOS 0. That call puts the caret at the start and collapses the selection, but the first visible line stays where the old document was scrolled. The existing comment also warns about the cost of placing the caret. Making the caret visible lays out its line, and for a line of megabytes that means the whole line. Relying on scroll-into-view of the caret has the same problem, because it lays out and wraps the lines around the caret before the window needs them. So I will set an empty selection at 0 with SCI_SETEMPTYSELECTION and then set the first visible line to 0 directly. Neither call asks for a caret scroll. The comment will be rewritten to say this.

The test needs a real shown widget of a fixed size and a document longer than the window, here 1000 lines. First I select far down the document and process events, then assert that the first visible line is above 0 so the test can fail. After a second SetLines, the test checks that the first visible line is 0, the current position is 0 and the selection length is 0.